When client code calls a server method from the known method table, mistakes in the call's shape are only caught by the server. Such a mistake might be a method that belongs to a different remote object, or the wrong number of arguments. The call still opens a connection and goes out before it is refused. I want these calls checked on the client before anything is sent, with no connection made at all. The caller should get the same wording the server would have used, so error boxes and logs read the same whichever side caught the mistake.

Today RemoteConnection::call already refuses some bad calls before they leave. The existing unsupportedArgumentIsNotSent test passes a QPoint to Echo by name and expects "Echo 的第 2 个参数：values of type QPoint cannot be sent" with m_peer->connections() still at zero. Nothing like that guards the shape of the call. A call made through a table entry such as remote::QDPScore or remote::QDPItems still reaches the server even when it names a method of another object or has the wrong number of arguments. Callers such as dm->callQuery(remote::QDPDetails, args) are moving to the table form, so this matters more now.

A table entry already carries what the server would check. It knows the object it belongs to and how many parameters it takes. The connection knows its own object, kObject in the test. So the client can do the same two checks the server does. The alternative is to keep sending and rely on the server's refusal. That costs a round trip and risks a partly sent call, and the wording would then depend on the server being reachable. Checking first, in the same place as the argument-type check, keeps one rule: a call that cannot succeed never touches the network.

The messages must match the server's text exactly. For a method of another object it is "远程对象 QuorixDPQuery.DPQuery 没有方法 UpDPDetails". For a wrong count it is "参数个数错误：QDPScore 需要 5 个参数，收到 4 个". The wrong-object check should come before the count check. A method that does not belong to the object has no meaningful parameter count here, and the UpDPDetails row expects the object message. Both too few and too many arguments must be refused: QDPScore with 4 where 5 are needed, and QDPItems with 2 where 1 is needed.

The test is data-driven, with one column for a const RemoteMethod pointer, one for the argument count and one for the expected error. That pointer type has to be usable as QTest data, which probably means it needs declaring as a metatype where RemoteMethod is defined; I will check. Each row builds a connection to the test peer without opening it. It fills the argument list with RemoteArg::ref values and calls with the table entry. It then asserts the call failed, the error matches exactly, and m_peer->connections() is still 0. That last check is the point of the test: nothing was even half-sent.

While I am in this file I will rewrap two QCOMPARE lines in connectionRefused and connectTimesOut to fit the formatter's line width, as neighbouring test files are being rewrapped the same way. Their message strings stay unchanged.